A run treats the null device as having no identity, so any number of its outputs, such as the profiling records and the result, may all point at /dev/null. This is an odd exception to the rule that two names of one file are one file. The null device should follow that rule like a FIFO or a regular file does.

Today `identity` stats the name. If the stat succeeds and `isNullDevice` reports a character device whose `st_rdev` matches that of `/dev/null`, it returns an empty `FileIdentity`, with no path and no inode. That empty identity probably never compares equal in `sameFile`, so every output of the run may go to the null device. The exception costs a second `stat` of `kNullDevice` on each call whose name stats as a character device. It also leans on `/dev/null` being present by that path. And it splits the "one file under two names" rule into a general case and a device case that readers have to remember. I am dropping `isNullDevice` and `kNullDevice` completely rather than narrowing the exception, because the simpler rule is the point.

After the change, `identity` always carries `resolvedPath(name)` and adds the `(st_dev, st_ino)` pair whenever the stat succeeds. Two outputs aimed at `/dev/null`, directly or through a symlink, are then one file and are refused before the run, the same as for a FIFO. The FIFO test loses its null-device tail, the symlink to `/dev/null` followed by `-r /dev/null` expecting success, and is renamed to match. A test could also pin down that such a run is now refused.